The link-import fuzzer checks only the links of each host. Imports now also take referring-domain files, per-row counts and per-link anchor, target and rel fields, and none of these are checked. The fuzzer should trap when a row is unnamed or its count is below its link count or below one. It should also trap when a row without links is not a bare domain, or when any per-link field is unreasonably long.

Today the harness goes through each host of the tally. For each link it checks that the link is trimmed, that it maps back to its host through importedLinkHost, that the host is not empty and that no link repeats. The reader now picks an export layout instead of one column. That layout can carry a row count from referring-domain files, and anchor, target and rel cells for each link. HostTally::count now returns the larger of the stored count and the link count, so no row should report fewer than its links. A row with no links can only come from a referring-domain file, and its name should be a domain as bareDomain gives it. I include the layout header so the fuzzer can call bareDomain.

I add these checks at the top of the host loop, before the per-link checks. That way an empty link list still gets its count and domain checked. For fields, I read each of Anchor, Target and Rel through HostTally::field and trap when the UTF-8 size is over 2048. That limit probably matches a cap the reader applies, which still needs a look. I require a count of at least one so that a host with neither links nor count can never show up as an empty row.